When opening the word service fails partway through, the service is left running, and it may still hold a half-opened document. A failed open should leave nothing behind. Once the service has started, any later failing step should shut it down again, so callers never have to clean up a service that failed to open.

Right now openWordService runs its steps in order and stops at the first failure. The fake service records each call, and the ordered-steps test expects the recorded calls to be exactly the prefix of steps up to the failing one. Nothing undoes the start. If the scratch document can't be written, for example because its folder doesn't exist, a real HunspellWordService stays running and the only check is that the open reports not ok.

I want a failure after the start step to quit the service. A failure at the start step itself, or a full success, should not call quit, since there is nothing to undo in either case. So the step-order test should expect the prefix plus a trailing "quit" only when failAt is greater than 1. The scratch-folder test should also check that isRunning() is false and documentNames() is empty after an unwritable path. Quitting rather than just closing the document makes sure no document names linger.